The effect nodes (chorus, delay, flanger, ping-pong delay, vibrato) are public only through the audio-effects extension's own headers and export macro. Their DSP and the node type name are tied to that extension. Users should reach them as ordinary nodes, each with a thread-safe view of its parameters. The factory and extension should take the type prefix from the same place as the nodes instead of a second copy of the string.

Today the factory includes ChorusNode, DelayNode, FlangerNode, PingPongDelayNode and VibratoNode from the audioeffects header directory. getNodeTypePrefix() returns the literal "AudioEffects", and AudioEffectsExtension::getName() repeats the same literal. Now that the node headers move under the nodes directory, with a QUORVEL_NODES_API export and an audio::EffectControls accessor, keeping two hand-written copies of the prefix invites drift. I want both to return kNodeTypeNamespace from EffectControls.hpp. I'll keep the factory in its existing namespace and leave its registration body alone.

Every consumer must switch include paths: the benchmarks, the reference-model tests and the TypedParameters code. The test file also has to use quorvel::audio::DenormalScope instead of the relative nodes/src header. I still need to confirm that kNodeTypeNamespace equals "AudioEffects", because existing graphs probably key on that prefix. A test should check that the factory prefix and the extension name both stay "AudioEffects" and that each node type still constructs through the factory.